When a statement's rows are fetched a rowset at a time and the driver fails part way through a rowset, the table output loses the rows the driver did fetch before the failing one. CSV output, which fetches one row at a time, writes those rows and then reports the error. With PostgreSQL set to UseDeclareFetch=1;Fetch=2 and a query that divides by zero at row 3, CSV writes rows 1 and 2 and the table writes neither. Both outputs should write the same rows in the same order, none twice, and then report the same fetch error at the same point.

FetchNextRow works through the rows of the current rowset while iRow + 1 is below cRowsFetched. When the rowset is used up it sets cRowsFetched to ROWS_UNREPORTED and calls SQLFetch. Any SQL_ERROR goes straight to CheckedCall and returns RowFetch::Failed. A rowset that holds good rows ahead of the failing one is dropped, even though the driver wrote those rows into the buffers.

To know how many of those rows are valid, I can't trust the rows-fetched count, because a driver may leave it at 0 on a failure. The row status array is the better source. I count statuses of SQL_ROW_SUCCESS or SQL_ROW_SUCCESS_WITH_INFO from the start and stop at the first one that is neither. That count has a trap: the status array still holds the previous rowset's marks, and for a failure in a later rowset they would pass for this fetch's rows. So before every rowset fetch I fill rowStatus with SQL_ROW_NOROW, which means any mark after the call was written by it. I apply the recovery only when rowsetSize is above 1. A one-row fetch has nothing to save, and drivers that fetch one row per call leave the statuses untouched, so after the reset they read as no row anyway.

When the rows before the failure number more than zero, I set cRowsFetched to that count and iRow to 0, set a new fFetchFailedAfterRows flag in ResultSet, and return the first row. Once those rows are used up, the next call sees the flag, clears it, and reports the error through CheckedCall with SQL_ERROR and the same fetchCallText. The diagnostics probably still sit on the statement because nothing runs against it in between; that needs a look. The error then comes out at the same place one-row fetching meets it. I don't fetch again after the failure, and I think the caller stops on Failed as it already does.

A test against PostgreSQL with UseDeclareFetch=1;Fetch=2 should cover two cases. First, a division by zero at row 3: table and CSV both write rows 1 and 2, report the same error, and go on to the next statement. Second, a failure deep in a later rowset, such as 1/(x-103) over 300 rows: the rows the table writes must be the same as the start of CSV's output, with none repeated.